Key-string lines only take Latin-1 characters today. Each character must be one byte of the key string, and a "?" in its place would program a "?" keystroke. But the keyboard's strings belong to a code page, and on many systems that is not Latin-1, so characters the keyboard can type are refused or stored as the wrong bytes. The lines should accept exactly the characters of the key strings' code page. The refusal hint should name that code page.

Owned windows also have a problem. The operator can lose them behind a disabled or minimised main window, under Wine and other window managers too, with no task bar to bring them back. They should stay in front and stay reachable.

Right now a validator refuses any character above 0xff in a key-string line. It hands the first such character, with its surrogate pair if it has one, to the rejected callback, and the hint says "Latin-1 characters only". That ties the lines to Latin-1, while the key strings really are bytes in some code page. I want validation, conversion and the hint to all go through one place, the key-text code in app/key_text.h. Then typing, storing and displaying agree byte for byte.

For the check I will call keyBytes(input, &refused) instead of scanning code units myself. If it converts, the input is Acceptable. If not, the refused character goes to the callback and the input is Invalid. The hint gets its code page name from keyCodePageName(), so it stays correct wherever the program runs.

The validator guards typing, pasting and dropping, but setText and similar paths can still get past it. For those I need a conversion that cannot fail. keyStringBytes calls keyBytes over and over, removing the refused character each time, until the text converts. That drops bad characters; it never writes a "?" for them. The loop stops because every refusal makes the text shorter, as long as keyBytes always reports a non-empty refused string on failure. That is worth checking in key_text. The MCR dialog's preamble and postamble gathering, and probably the main window's key-line storing, should use this function in place of toLatin1. latin1() and bytes() stay for the program's own ASCII texts. pathText moves out to app/path_text.h, and the header includes it, so the QFile include goes away here.

The second problem is showOwned. It disables the owner, shows the owned window, and later re-enables the owner and activates it. Two things go wrong while the owned window is up. First, a click on the disabled owner activates it, and then keystrokes go to a window that takes none. Second, a window manager may minimise the owner along with the owned window, or under Wine only the owner, which hides what it owns. With no task bar, nothing brings either one back. So I will put an event filter on both windows for the whole of showOwned.

The filter does two things. When the disabled owner gets WindowActivate, it hands activation back to the owned window. When a WindowStateChange leaves either window minimised, it queues a zero-time restore, so the window manager finishes first. The restore calls showNormal on the owner, and on Windows calls ShowOwnedPopups because the system hid the owned popups. Then it calls showNormal and activateWindow on the owned window. QPointer guards cover either window being destroyed, and the filter ignores everything once the owned window is hidden. On return, a still-minimised owner is shown normally. Focus goes back with Qt::ActiveWindowFocusReason, because the main window now treats that reason as regaining activation, not as entering the control. Without it, coming back from a dialog would redraw a cell or store a trimmed string.

Tests should cover several cases. A code-page character that is not Latin-1 must be accepted. A character outside the code page must be refused, and the callback must get exactly that character. keyStringBytes must drop stray characters. A round trip through keyText must keep the bytes. For windows: the owner minimised during showOwned comes back with the owned window active, activating the disabled owner moves activation to the owned window, and after return the refocused control gets the active-window reason.